The "date a file an hour back" helper is copied into this test fixture and into two benchmarks. The benchmark copies ignore a failed timestamp change. A new draw test needs it too. There should be one shared helper that fails loudly if the file's time cannot be set.

The fixture's dateBack reads CLOCK_REALTIME and subtracts 3600 seconds. It then sets both access and modification time with utimensat. Its comment explains why: a bank written a moment ago is never kept, because a second write within the same tick of the file clock would not show. The fixture's copy asserts that utimensat returns 0. The benchmark copies discard the result. A new draw test replaces a bank with another and then needs the same back-dating, so a fourth copy would be wrong. I am moving the body into testing_helpers next to ProgramFolderScope. The shared version throws std::runtime_error, not ASSERT_EQ, because the benchmarks do not link gtest. I am also putting a new explanatory comment, about the store keeping no handle between opens on a file written a moment ago, on the declaration in the header.

The fixture's dateBack keeps its signature so its callers stay untouched. It now only forwards dir.file(file) to the shared helper. In the tests a thrown error should still fail the test, though as an exception rather than an assertion. The benchmarks drop their now-unused fcntl, sys/stat and ctime includes, and the helper source gains them. The new draw test pins down the need: once the bank is replaced and dated back, a call must draw codes starting with "B9" and not stale "B1" ones.